Output files can't be kept under a size. Users posting to sites with upload caps need each output, the main one and every extra size, to fit a chosen KB limit at the best quality that fits. They also need a floor on how low the quality may drop. The limits should be saved with the job settings and editable on the options pages.

The job field table is getting six new Number fields, appended last so older settings files keep their meaning: MaxFileKB, Extra1MaxKB to Extra4MaxKB (0 to 999999, default 0, meaning no limit), and MinQuality (1 to 100, default 40). The options pages bind each field to a widget through kRows, so every new field needs a row that ties it to its spin box. The names are seMaxFileKB, seExtra1MaxKB to seExtra4MaxKB, and seMinQuality. Without those rows the values would load and save but never show in the UI.

I give them the Delayed mode like the other spin boxes such as seRsSharpen and seTrimBorders, not Update. Typing a number digit by digit shouldn't start a size search on each keystroke. The options-page test should list seMaxFileKB and seMinQuality among the delayed widgets. It should also read a settings file that holds the new keys, including 0 and the maximum 999999, and check the widgets show those values.